The help archive tests read and write their fixture files through their own lowercase `writefile` and `readfile` helpers. The rest of the test suite uses the shared `writeFile` and `readFile`. Having two near-identical helpers under two spellings is confusing and lets their behaviour drift apart. I want the archive tests to use the same file helpers as the other tests, with no change to what any test checks. This matters most where exact bytes are compared, such as the round trip of a file holding every byte value.

The archive tests build a copy of a small program with an appended archive, then read it back and extract it. Every fixture file goes through `writefile`, including the source documents, the build list `_install.lst`, and the hand-patched damaged copies. Every byte comparison reads bytes back through `readfile`. The other test files already call `writeFile` and `readFile`, so this file is the odd one out. Dropping the local pair in favour of the shared helpers means one implementation to reason about.

I am not making a blind textual swap, because the two helpers may not behave identically. The first question is binary fidelity. `RoundTripGivesByteIdenticalFilesAndAProgramThatStillRuns` writes `allBytes()` and expects it back unchanged, and the index file contains `\r\n` pairs that must survive. The `DamagedArchive` fixture rewrites `bytes` after patching 32-bit numbers and name fields, so any newline translation or truncation at a zero byte would corrupt the archive. I still need to confirm that the shared `writeFile` and `readFile` open files in binary mode and handle embedded zero bytes. If they do not, that is the thing to fix, not a reason to keep a private copy.

The second question is parent directories. In the help location tests, `fs::create_directories` now appears before `writeFile` into the user data directory and into `prefix/share/vantrel`. That probably means the shared `writeFile` does not create missing parents. Going through this file, each write lands in a place the fixture or the test already provides:
- files directly under `source`;
- `_install.lst` via `dir.file`;
- the `copy` itself;
- `destination + "/sub"` and `destination + "/a.htm"` in the extraction failure test.

The nested `help/more/c.htm` path is only ever produced by `extractArchive`, never written by the test, so it needs no change. I still have to check that the fixture creates `source` and `destination` before any test writes into them.

Edge cases the shared helper must handle the same way as before:
- Writing an empty string must create or overwrite a zero-length file. `FilesWithoutTheMarkerHoldNoArchive` depends on this, as do the `empty.htm` case and the empty build list.
- Overwriting an existing file must truncate it. `FilesWithoutTheMarkerHoldNoArchive` writes "xxDoInstall" and then an empty string to the same path, and `TruncatedData` and `EndRecordAwayFromTheEnd` rewrite the copy with a different length.

A helper that appended or left stale bytes would quietly change what these tests prove.

Beyond this file, the local `writefile` and `readfile` definitions should go wherever they live once nothing else calls them. Any other test still using the lowercase names needs the same treatment, and a search for remaining callers settles that. The help location tests get explicit directory creation so they no longer depend on a helper that made parents implicitly. Nearby, `dataDir` joins `programDir` for locating `frames.ht` and the applet. A comment in the archive header also changes to point at `helpinstaller.h`; that is not part of the rename, but it is worth keeping consistent while I am here.

No new test is needed, since the existing assertions are the specification. After the rename, the byte-identical round trip must still match `allBytes()` exactly. The empty-list archive must still be the program size plus 108, 4 and 9 bytes. The damaged-archive cases must still be refused, and the extraction failure test must still list exactly two failures and one written file. If all of that holds with the shared helpers, the two implementations really are interchangeable and the duplicate can go.